Curves with many samples are slow to draw. Every sample is turned into a painted point, even where the curve runs far outside the plot and can never show, and the current thinning keeps far too many points. Drawing should get faster while the painted line stays within half a pixel of every sample.

Today DrawLines builds one polyline through CurvePolyline, which starts at the origin and merges only those steps that are under half a pixel in both directions. It paints that through PaintPolyline and derives the hit path from it with CurvePath. Every segment is kept, including stretches wholly beyond the plot rectangle that the clip throws away anyway. Merging steps alone barely thins a dense, smooth curve. I want to split the finite pixel points into runs, dropping any segment that lies wholly beyond one side of the plot rectangle. I widen the rectangle by width + 2 so a thick pen near an edge still shows. Each run then goes through a step merge and a Douglas-Peucker pass, each with a quarter-pixel tolerance, so the total error stays within half a pixel. Douglas-Peucker rather than a tighter step merge, because merging only drops short steps and cannot straighten a long, nearly straight stretch.

Because the curve can now break into several runs, painting and the hit path have to work on runs. The path moves to the first sample of each run and skips the leading origin. The live repaint in DrawWidget needs the same change. Tests should check that the painted point count drops below a tenth of a dense sample set, that the first and last samples are hit exactly, and that every sample lies within half a pixel of a painted segment. The coarse fixture also needs to zigzag so that simplification cannot drop its points.